When a process ends, some of its loaded modules are lost: they are never reported as ended. This happens whenever the module list is refreshed twice within the same second. Every module that drops off the list should be reported as ended, whatever the timing between refreshes.

Today updateModules stamps each listed module in modules_ with `now` as its last-seen time. It then decides which modules are still present by checking whether seen.second equals `now`. Time is kept in whole seconds, so suppose a second call comes in the same second as the previous one. Every module stamped by that earlier call still carries `now`, even if the new listing no longer contains it. Such a module stays in `current` and is never pushed to `ended`. For a process that has finished, the module list is asked for only once more, so those modules are never recorded.

The fix is to decide presence by membership in this call's listing. I'll collect the names into a set, and only modules in it count as current. The last-seen stamp still gets updated. I'll add a comment explaining why presence no longer follows the time. The measured flag and ProcessMap::find are no longer needed, and removing them means checking their callers. A test should make two calls within one second, with the module missing from the second listing, and expect it in `ended`.